The comment on kMaxDepth says only that Parse and "the raw scanner" refuse values nested deeper than the limit. That leaves unclear which readers honour it and exactly where the boundary falls. Callers and test writers need the exact boundary and the error text to rely on.

The limit today is described loosely. The comment says values "nested deeper than this are refused by Parse and the raw scanner." It does not say whether the outermost container counts as a level, or whether a text of exactly kMaxDepth levels is accepted. It also leaves out the other readers that probably share the limit: Compact, SplitObject, the record readers and RawIndex. I should still check that each of them counts depth the same way before the comment promises it. The rest of the comment, about stack use when copying, writing and destroying nlohmann values, stays as it is.

Rather than change any behaviour, I'm rewriting the comment to state the contract. kMaxDepth levels, with the outermost counting as one, is read. One level more is refused with "exceeded max depth". Tests should pin that boundary for every reader named: a text at exactly kMaxDepth succeeds, kMaxDepth plus one fails with that message, and an off-by-one between readers gets caught.